On the GTK backend, a Wake that arrives just before a Step gets lost. This happens when a result is delivered after the waiter last checked but before it calls Step. That Step then sleeps for the whole time limit instead of returning at once, so waiters stall for no reason. A Wake must be kept until the next Step sees it, whenever it arrives. The loop conformance suite should require this of every backend so the bug cannot come back.

Today GtkBackend::Step first asks g_main_context_pending() and only waits with a timer limit when nothing is pending. Its drain loop also calls pending before each non-blocking iteration. Wake relies on g_main_context_wakeup and assumes the context keeps an early wake-up until the next poll. But the pending check polls too, and that poll acknowledges the wake-up. So a Wake made just before Step is consumed by that check, and the blocking iteration sleeps the full limit. Any other poll between the Wake and the Step consumes it the same way, such as a drain loop or a nested loop of GTK's own. So merely reordering the calls is not enough. I will have Wake also set an atomic woken_ flag. Step will exchange that flag to false and skip the blocking wait if it was set. The drain loop will stop calling pending and instead loop on g_main_context_iteration(context, FALSE), which returns whether it dispatched anything, still bounded by kStepMaxDispatches. A stale flag only costs one Step that does not block, which is harmless.

The conformance test needs a quiet loop first. Otherwise the backend's own events could end the Step and hide the bug. So it steps up to five times until one Step takes at least 100 ms. If no Step ever does, it skips. Then it calls Wake, then Step, and expects that Step to finish within 250 ms. The header comment listing the cases needs the new case as well.